The single-instance channel does all its listening on the message thread. A client that connects and then trickles bytes, or never writes at all, can stall the UI. Enough silent clients can shut out a genuine later start. Malformed UTF-8 (overlong NULs, surrogates, values past U+10FFFF, cut sequences, embedded NULs) is passed straight to the handler. send() can cut a message in the middle of a character, and it can wait forever on a listener whose queue is full. I want these cases handled and covered by tests that don't depend on fixed sleeps.

Today `listen` registers the listening socket with `juce::LinuxEventLoop::registerFdCallback` and calls `acceptConnection` on the message thread. Whatever reading follows probably happens there too. A peer that sends one byte now and then, or connects and stays silent, therefore holds the thread that paints the UI. The listen backlog is small, so a handful of idle peers can also fill the queue and block a real second start. The tests never noticed any of this: they call `pumpMessages` for a fixed 200 ms and then count what arrived. That is slow when things work and flaky when the machine is busy.

I'm moving the reading onto a dedicated thread. It polls the listening socket and an eventfd that `close()` uses to wake it. Each accepted connection gets a deadline and a byte budget of `maxMessageBytes`. A connection that runs past its deadline or over the limit is dropped unread. Only a complete message is posted to the message thread. The handler sits in a shared `Delivery` object, so posts still queued after `close()` find no handler instead of a dead channel. I'm not keeping the fd callback and making reads non-blocking, because even non-blocking bookkeeping for many slow peers would still live on the UI thread. Every received message also has to pass a strict UTF-8 check before delivery. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and embedded NULs all get dropped, because text like that causes trouble once it reaches the framework's own broadcast handling. On the sending side, truncation to the limit has to back off to a character boundary. Otherwise the listener would reject the message that send() itself produced. `send` also takes a time limit, so it gives up on a listener that never accepts.

The tests need a different way to wait. `pumpUntil` runs the dispatch loop in short slices until a predicate holds or a generous limit runs out. Proving that a bad message was ignored needs something positive to wait for, so I'm adding a sentinel. Each connection's bytes are in the socket before the next client connects, and the listener finishes connections in the order it accepts them. Once the sentinel arrives, everything sent before it has been dealt with. `connectDirectly` gets a send timeout and optional socket flags, and `sendRaw` writes one connection with `MSG_NOSIGNAL` so an early hang-up can't kill the run.

The new cases are as follows. One sends each malformed UTF-8 form followed by a sentinel and expects only sentinels back. A wide string with two-, three- and four-byte characters must arrive byte for byte. Three clients trickle "Tonegarth/ab" one byte every 240 ms while posting a `callAsync` each round. At least half of those posts must be answered before the clients close, and nothing from them may be delivered. `maxConnections + 3` silent clients must not block a sentinel, and each of them must read EOF. Finally, a raw listener with backlog 0 gets its queue filled with non-blocking connects. `send` must return false within 10 seconds, and closing the listener frees it either way so the test can't hang.

The existing bounds test gains the boundary case: 'a' repeated `maxMessageBytes - 1` times followed by "é" must arrive as the 'a's alone. Its oversized raw peer is now checked with a sentinel instead of a sleep.

In `RefusesAnotherUser`, the folder is opened up to 0777 for the forked child. Our own `send` refuses a folder that others may enter, so I restore 0700 before sending the sentinel. I'm also switching the counter to a received list so the test can compare against the sentinel alone.